Opening any window that has a menu bar costs time at startup, even when every menu fits and the overflow button never appears. The menu bar builds that button with its icon up front, and reading the icon's picture makes Qt scan every installed image format plugin. That cost should only be paid if the button is actually shown.

ProgramStyle is a QProxyStyle that overrides only some drawing and leaves standardIcon to the base style. Each menu bar makes its extension button and asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style reads the picture right away, and the first picture read triggers Qt's scan of the image format plugins. I will override standardIcon only for those two pixmaps and forward everything else unchanged. For those two I return a QIcon built on DeferredIconEngine, which probably loads its real icon only when first asked to paint or give a pixmap. This keeps the fix inside the style, instead of touching each menu bar.

The lambda captures baseStyle() through a QPointer, because the proxy's base style could be replaced or destroyed before the icon loads. If it is gone, the lambda returns an empty QIcon rather than a dangling call. The lambda does not pass on the option or widget, since they may not outlive the call.

The class comment needs a note that the overflow icon is no longer the base style's own, plus the declaration. A test should check two things: asking for these icons reads no picture until one is requested, and the picture that is finally produced matches what the base style gives.